The main window has several gaps. Typing in the title box is not an undoable step of its own, and Ctrl+Z in the box undoes only the box's own text. The ring list does not mark which rings are holes. The window can be shrunk until controls cover each other. Undo and Redo should name what they act on, and the tools need tooltips.

In the header, the window tracks the ring list only by shownListCount_. So syncFromState rebuilds the list only when the number of rings changes. If I show holes in grey italics, that test is too weak: a ring can become a hole, or stop being one, while the count stays the same. I'll replace the count with shownHoles_, a vector<bool> holding one hole flag per ring, and compare it against flags freshly computed with isHoleName. It starts as {true}, so the first sync fails to match, and the list gets built, unless the document is a single ring that is a hole. This needs <vector>.

For title typing, I need a single-shot QTimer, titlePause_, declared forward as QTimer, that ends a spell of typing after a pause. Focus loss ends it too. The destructor must clear onFocusLost and stop the timer, because closing the window can move the focus after the state is gone. I'll also add kMinimumWidth and kMinimumHeight next to WindowStart, for setMinimumSize. A test should pin down that Ctrl+Z takes back a vertex drag, a ring added, a ring removed and a title edit, and that Ctrl+Shift+Z makes them again.